The style tests build cell and control styles that resolve images, colours and fonts from the library's resources, but no suite sets up that library style state itself. Each test should run in the same known state, whatever order or filter it runs under.

StyleImageTables is a plain ::testing::TestWithParam<ImageCase>. Its cases construct styles and resolve the states the cells derive into asset images, so they probably lean on whatever library style setup an earlier test left behind. The other style suites have the same gap. I am giving every suite one shared fixture. It does that setup and teardown and takes its gtest base as a template parameter. A per-suite SetUp would copy the work into every fixture, and a global environment would not reset between tests.

Making the fixture generic over its base keeps this suite a TestWithParam. GetParam and INSTANTIATE_TEST_SUITE_P then work unchanged. Plain suites use the default argument, with TEST moved to TEST_F. Here that is only the include and the fixture's base class. The ControlStyle, StyledControl and button/text/table suites move in step. A check should run this suite alone under a filter, and in a shuffled order, and expect the same image lookups.